Saving a high score writes the in-memory table over the file and reports nothing. A score saved by another session in the meantime is lost, and a failed write silently drops the new name. Saving should merge into the file as it is now, report failure, and keep the entry so a later save can retry.

The fuzz harness inserts a score, checks that `entryRow` stays within -1..9, draws the table, calls the void `saveHighScores`, and then rereads the file into a fresh `GameWorld`. The save should instead re-read the file under the table's lock and place each unsaved row with `placeRow`, below equal scores. It should also return a bool, and keep failed rows in `unsaved`. So the harness should go through `finishNameEntry`, which is now the path that ends the entry and saves. I also need to update the callers in `Application`: window destroy should call `finishNameEntry` whenever there is a world, and Escape should use the result.

In the harness nothing touches the file between load and save. So saving must succeed, and the re-read-and-place result must equal what `insertHighScore` already put on screen. Ties are the tricky case: placement below equal scores has to agree with the insert. A non-entering score (`entryRow` of -1) must also save cleanly. I copy `hiScores` and `hiNames` before finishing, trap on failure, and trap if either array differs afterwards. The existing reread check then confirms the file matches.